The number formatter gets its 15 significant digits by printing through the C library and picking the text apart. That text follows the C locale's decimal point, for example a comma under Russian. I want the digits of an extended value produced independently of printf's text, and identical to what printf gives for every value.

Today the digits come from snprintf with "%.17Le", and the separator it writes depends on the locale. I want a routine that returns 18 digits and a decimal exponent, |x| ≈ 0.d₁…d₁₈ × 10^exponent. These must match printf's nearest, ties-to-even rounding from the exact binary value. The x87 layout makes this feasible: a 64-bit significand and a 15-bit exponent. For normal values with binary exponent from −124 to 0, 128-bit integers hold the integer part and ten times the fraction exactly. I generate 19 digits plus a sticky "rest" flag and round on the 19th. Subnormal, huge and tiny values still go through printf, which works in multiple precision, so I don't have to write bignum code myself. The declaration needs std::array in the header.

The edge cases are where the tests should push. 10^18+1 must drop its 19th digit, and 10^18+9 must round up. 2^63 and 2^63−1 must agree. A run of nines carrying into the exponent needs checking, and so do double-versus-extended 0.1 and 1/3 and negative inputs. The table should take its expected text from printf. A randomized check that agrees with printf on both sides of the hand-over is also needed. FormatNumber probably still has to be switched to the new routine.